The benchmark suite measures whole-image scaling through BM_Replicate and BM_Run, but it has nothing that measures how cell-mode scaling of a sprite sheet compares with scaling the same sheet as a single image. So there is no way to tell whether cell mode costs much more, or whether it suffers when a palette is padded to 256 entries or when wrap mode is turned on. I want a benchmark that reports cell-mode cost relative to whole-image cost for the same sheet, covering each art kind, padded palettes and wrap mode.

Today the file times whole-image work only. BM_Replicate and BM_Run use the thread's CPU time and report per-pixel or ratio counters, and sizesAndFactors sweeps sizes and factors. Cell mode through enlargeCells is never exercised, so a regression in it, or a cost that grows with palette size, would go unnoticed. The comparison I care about is relative: how much slower one call that treats a 1024 x 1024 sheet as 16 x 16 cells is than one ScaleJob::run over the whole sheet at the same factor and threshold.

I will time the two inside the same loop iteration, back to back, and keep the ratio for each round. Then I report the median of the ratios rather than dividing two separately measured totals. Machine noise such as frequency changes or other load then hits both sides of a round together, and the median throws out outlier rounds. I also keep the medians of the separate timings, as whole_ms and cells_ms, for context. Unlike the existing benchmarks, this one has to use wall-clock time from steady_clock. Cell mode spreads across every core, so thread CPU time would undercount it badly. I feed the cell time to SetIterationTime with UseManualTime so the headline time is the cell run. median probably already exists in this file for the other counters, but I should check its signature against a vector of doubles.

For parameters I take an index into kKinds, a flag that pads palette->colours to 256 entries with an opaque grey, and a flag for CellLayout::wrap. Many files ship full 256-entry palettes even when few colours are used, so any per-palette cost in cell mode would show up there. I run the product of the three kinds and both palette flags with wrap off, plus one wrap case on the first kind without padding, so the suite doesn't grow too much. The label combines kindName with " pal256" and " wrap" so rows can be told apart.

A few details need care. I build the ScaleJob once, outside the loop, so the whole-image side measures only run(), and I have to confirm run() can be called repeatedly. ClobberMemory and DoNotOptimize on the enlargement's image store keep either side from being optimised away. The file needs to include engine/CellScale.h, and the header comment should describe the new benchmark. ScaleSettings is built as {4, 20, -1, true}. The fourth field's meaning needs checking against its definition, and the transparent index of -1 should mean none.